The window-level generation tests include one that drives the progress window's cancel button. It works by hunting through top-level widgets from a zero-delay timer while an overwrite question is up. That is timing-dependent and reaches into widget names. It also mostly repeats what the termination-signal test already checks about stopping a run between sheets. I want this suite kept to checks that pull their weight and run steadily. The test and its helper should go, and the file's opening comment should describe accurately what the remaining tests cover.

Right now CancelAnsweredYesStopsBeforeTheNextSheet selects two sheets and seeds an "old" file for the first. When the overwrite question appears, it calls pressCancelAtNextYield. That schedules a QTimer::singleShot(0) to find a visible top-level widget named frmCancel and click its cmdCancel child. If no such window is found, it records a failure. The scripted answers then confirm the cancel, and the test expects "中断しました", only the first sheet's file, and that file rewritten. The test depends on event-loop ordering and on the progress window's object names. The stop-between-sheets behaviour it pins is close to what ATerminationSignalStopsTheRunAsACancelDoes asserts, which by its name stops the run the way a cancel does.

I could try to make the button test sturdier, for example with a hook instead of a widget scan. But the cancel path itself is probably covered closer to the run logic. Keeping a second GUI-level copy costs more in flakiness than it gives. So I'll delete both the test and the helper rather than rework them. It fits a wider trim I'm doing across neighbouring test files, where redundant cases are dropped or folded together.

Besides the deletion, the top-of-file comment has to change. It now says the progress window's cancel button stops a run, which would no longer be tested here. It should instead name the termination signal. The helper was the only user of QTimer, QApplication::topLevelWidgets and QPushButton in this file that I know of. Their includes may now be unused, and that needs a look. The surviving termination-signal test remains the check that a run stops between sheets. It should still leave only the first sheet's output behind.